The message shown when the duty cycle percentages do not add up to 100 is built in two places, once in the validation helper and once on the System Data page. One uses QCoreApplication::translate and the other uses TFANFORM::tr. Both copies should come from one shared source so the text and translations cannot drift apart.

Today dutyCycleProblem and SystemDataPage::checkDutyCycle each build the same text on their own. The text is two translated strings, IDS_240 and IDS_241 in the "TFANFORM" context, joined by a newline and followed by the total and a percent sign. They differ only in how they translate: one goes through QCoreApplication::translate, the other through TFANFORM::tr. If someone edits one copy, the other silently goes stale. I'll put a single function next to dutyTotal in the duty helpers and declare it in their header, then have both callers pass it the total.

The shared function has to use QCoreApplication::translate with the "TFANFORM" context, not TFANFORM::tr. That keeps the helpers free of the form class, at the cost of one more include. The context and the IDS comments stay as they are, so lupdate still pulls out the same entries. A test should check that a total such as 90 produces exactly the two translated lines and then "90%".